The options window test for "Start at login" only counts the pages of the options dialog and never checks that the checkbox is actually on the " Reminder Display " page. It breaks whenever a page is added and still fails to confirm where the option lives.

Right now the test asserts that PageControl1 has exactly 3 tabs. The comment says cbStartAtLogin sits on " Reminder Display ", but nothing checks that. The dialog's page set is probably growing: the help contents now list 15 topics under the title page instead of 14, and ExtrasTest needs that count updated. A raw tab count is the wrong thing to test. Simply raising it to 4 would just break again on the next page and still prove nothing about placement.

Instead I'll have the test state what the comment claims. Tab index 2 must carry the text " Reminder Display ", with its leading and trailing spaces, and that page's widget must be an ancestor of cbStartAtLogin according to isAncestorOf. This still assumes the page stays at index 2, which holds as long as any new page comes after it. The rest of the test stays as it is: checking that the box starts checked from the autostart entry, unchecking it, and saving.